Today the element list can only duplicate the selected rows once. Users who build long periodic signals have to repeat a block many times by hand. They want to repeat the selected rows a chosen number of times in one step. The result must stay within the resolution's maximum time, and memory use must stay bounded.

The header already declares duplicateRows, which inserts one copy of the selection after its last row and selects the copies. Repeating a block n times with it would take n-1 separate steps, and each step would move the selection onto the copies. So I am adding repeatRows. It takes a count, meaning the total number of times the rows occur, from 2 up to RepeatMaxCount. It inserts count − 1 copies after the last selected row, and it keeps the original rows selected along with the copies.

The bounds need care. An empty or bad selection, or a count outside the range, is Refused. I check selected size × copies against RepeatMaxElements before building the list, so that a large count cannot allocate first. The total is then checked against the time budget.

The tests should cover:
- a contiguous block
- rows that are apart
- exactly filling the budget, and going over it
- counts of −1, 0, 1 and the maximum + 1
- the bad-selection loop with a count of 2

Moving importedDocument out of import as madeDocument is a separate tidy-up.